While a batch waits for the next cheque, the dialog gives no clear word that it is waiting. The status line should read "Waiting for the next cheque..." in that state, so the operator knows the scanner is idle by design and a cheque is expected.

The batch-use test already drives a scan to two rows in the list and waits until the scanner's command log grows by more than two commands past a recorded count. That means the driver is polling for the next cheque. At that point the window should be in its waiting state. What the user sees there, though, is not pinned down by anything, and the status text is what needs to say so. I have the product report it through the status label, id::kStatusText, with the exact text "Waiting for the next cheque...". I probably also need to check that it stays distinct from the messages for scanning or error states.

In the test I add a QTRY_COMPARE_WITH_TIMEOUT on that label's text. It goes after the command-log check and before the posted-event part, so it tests the steady waiting state and not a momentary one. The label is looked up with ById<QLabel>, which is why QLabel has to be included. The timeout is 10000 ms, the same as the command-log wait. The comparison is on the whole string, so the ellipsis is part of what the test pins. Alongside this, a scan test checks that raw pages report image defects as "not checked" in the statistics.